The dispatcher tests only check a -Message box that is dismissed with its OK button. A user can also dismiss it with Escape or with the window's close button. Either way the message has been seen, so the program should end as it does for OK: exit status 0 and nothing logged. No test covers those two paths today. A regression where Escape or closing the window counts as a cancel, or ends with a nonzero status, would go unnoticed. We want each way of dismissing the box covered, so that all three stay equivalent.

The test helper driveModal runs a piece of code that may enter a modal loop. It polls for the modal window that comes up and records what it finds. A QMessageBox has its icon and button texts recorded, and its first button gets a mouse click. Any other dialog gets Escape, and a safety timer ends a loop that nothing else ends. TestDispatcher::launch sets the process arguments and calls the delegate's applicationDidFinishLaunching inside driveModal. So every message box in these tests is answered by clicking its first button, which for a -Message box is presumably OK.

That leaves two real user actions untested: pressing Escape on the box and clicking the window's close button. A QMessageBox maps Escape to its escape button, or to a default role, and a close event goes through the same path. What result exec returns, and how the dispatcher turns it into an exit status, depends on code I should still look at. The requirement is simple, though. The user has seen the message however they dismissed it, so the exit status must be 0 and the log must stay empty.

Rather than add new drivers, I give driveModal a way to be told how to answer a box. A small enum with Button, Escape and Close defaults to Button, so every existing caller behaves as before. For Escape I send QTest::keyClick with Qt::Key_Escape to the box. For Close I call box->close(), which raises the same close event the title-bar button does. I could also post a QCloseEvent by hand, but close() is simpler and goes through the same path. Button keeps the existing branch that clicks the first button when there is one. Non-box dialogs still get Escape whatever the answer is, because the option only concerns message boxes.

launch takes the answer too, with the same default, and passes it through to driveModal, so the existing tests stay unchanged. Using the enum as a QTest data column needs Q_DECLARE_METATYPE. It has to go at global scope, outside the anonymous namespace, after the enum is declared.

The new test, messageBoxEndsAsOk, is data-driven with one row per answer. Keeping OK as a row makes it a baseline, so a failure in the Escape or Close row stands out against a passing OK row. Each row writes a short message file, launches with -Message and that path, and checks three things. A box was seen, the exit status is 0, and the log is empty. I don't repeat the icon and button checks, because messageBox already pins those down.

One edge case is the safety timer. If Escape or close failed to end the modal loop, the timer would end it and launch would only warn. The test would then probably fail on the status or pass by accident, so I need to make sure a row cannot pass only because the timer fired. The check that a box was seen at least proves the box came up and the answer went to it.